The host option tests are out of step with the rest of the code. The check that every parameter key appears in the help text carries its own hand-typed list of thirteen keys, so a key added to the parameter header could go missing from the help without any test noticing. The check that values quoted in error messages are escaped sits in a separate test, away from the test of refused words where it belongs. The help test also checks the version string, which is not part of what it is meant to cover. I want each test to cover one thing and to follow the single list of keys.

Right now TheLastWordWinsAndHelpListsEveryParameterKey loops over a braced list I typed by hand: UDPTRANS_PARAM_HOST_IP through UDPTRANS_PARAM_HEARTBEAT_INTERVAL. It checks that each key shows up in hostprog::UsageText("udptrans-host") with a leading space. The same test then compares hostprog::VersionText() with "udptrans-host " plus UDPTRANS_VERSION_STRING. Separately, ValuesInErrorsAreEscaped passes an OSC title sequence, "\x1b]0;PWNED\x07", to --trigger. It expects kError, no raw ESC byte in the error, and the escaped text "\\x1b]0;PWNED\\x07".

The real problem is the copied key list. It only stays correct if someone remembers to update it whenever the header changes, and a key missing from the test is exactly the case the test exists to catch. So I want the loop to expand UDPTRANS_PARAM_KEYS with a local macro, UT_KEY(ID), that pastes UDPTRANS_PARAM_##ID followed by a comma. Every key then comes from the same list the header is built from. I still need to check that the X-macro exists in the header and lists each key by its short ID. Each entry leaves a trailing comma in the braced list, which C++ accepts. I #undef UT_KEY right after the loop so the name does not leak into later tests. I prefer this to a runtime registry of keys, which would take more machinery than a test needs.

The version comparison is unrelated to listing keys, so I take it out of this test. I should check whether version output is already asserted elsewhere, probably in a program-level test. If it is not, it needs a home of its own rather than quietly disappearing.

The escaping check is really one more bad word: a value that gets refused, whose text must be quoted harmlessly. I fold it into the bad-words test and rename that test BadWordsAreRefusedWithTheirNameAndTheValueEscaped. I place the check after the loop over bad inputs, reusing the options and error that the --help and --version checks already use. The assertions stay the same. The ESC byte must not appear raw, and both ESC and BEL must appear as \x escapes, so the check covers more than one control byte. Parse is called fresh each time, so reusing the error string should not hide anything. Still, I put the escape check first, so it reads the error written by its own call.

The test should pin down three things. Every key in the header's list appears in the usage text. A control-laden value in a refused word comes back escaped. Help still wins over earlier valid words, and --version on its own still gives kVersion. Other tests are being tidied alongside this one, such as the monitor expectation cases and a stub algo whose parameters are refused. They do not affect these assertions.